When printing is selected, a run sends the whole report to the printer with no warning, however many pages it comes to. Before a long report goes out, the user should be asked whether to print it, to calculate without printing, or to cancel the run. A declined or cancelled job, or one that stops before its first row, should be thrown away rather than ended as a document. The fuzz harness over whole runs must keep its guarantees for every answer: no crash, only the known failure kinds, and print calls that always form whole documents.

The harness builds a CheckingView and a CheckingSink from the first input byte. Bit 1 chooses printing and bit 2 the separator, and the rest of the input fills six texts. It then calls CalculateCommand. Afterwards it requires that displays are off and no document is left started, and that with printing selected the sink got exactly as many rows as the list has lines. It then checks each RunOutcome: a refusal, for example, must leave one document, one problem and no lines. CheckingSink clears `started` and counts a document only in EndDocument, so "whole document" currently means "ended".

The window interface now has ConfirmLargePrint, asked for reports over kPagesPrintedWithoutAsking pages. PrintSink gains AbandonDocument and LinesPerPage, and there is a new Cancelled outcome. The harness will not compile without overrides for these, and its switch would miss a case. Its invariants are also wrong under the new behaviour. A declined print yields lines but no rows. A refusal or cancel now discards the document instead of ending it. So the sink has to count abandoned documents as well, and treat either ending or abandoning as closing what BeginRun opened.

The other fakes, in the benchmarks and the second test window, simply answer Print. I don't want that here, because the fuzzer should explore every path of the question. I take the answer from the first byte, `(data[0] >> 2) % 3`, and the lines per page from bit 32: 60 or 0, where 0 probably means the page count is unknown and no question comes. Bit 32 falls inside the bits the answer is taken from, so the two are correlated. Still, every residue stays reachable with that bit set or clear, so all combinations get exercised. The view's override counts questions and requires that a question only comes when printing is selected and the page count is over the threshold.

The edge cases decide the checks. A decline only counts if the question was actually asked once and the answer was CalculateWithoutPrinting. Otherwise the stored answer is irrelevant and rows must still equal lines. A document that got any row must be ended, never abandoned. Any run that did not complete and printed no rows must have abandoned every document it opened. Refused now requires one abandoned document. Cancelled requires one question answered Cancel, one abandoned document, no problems and no lines. That shows the document is begun before the question, which I should keep in mind when reading CalculateCommand. The opening comment also needs to admit a declined print job and abandoned documents.

The shared test support, including FakeWindow, RecordingSink and the other recording sink, must implement the new members. The benchmark sinks need AbandonDocument. Unit tests should pin down a few things: one question per run, and only above the threshold; each of the three answers leading to its outcome; and that rows and abandon-versus-end behave as the harness requires. An unknown page count, with zero lines per page, should ask nothing.